The tests for the log-preservation window have grown in ways that make them fragile and hard to run everywhere. Some depend on POSIX-only calls and on whether the runner is the superuser, so the same suite covers different cases on different machines. One test bypasses the window and drives the preservation code directly, and others repeat what neighbouring tests already check. I want a leaner suite that exercises only the window, runs the same on any platform or account, and still pins down the saved file's contents and the name-as-typed behaviour.

Right now the failure table adds a "folder not writable" row only when `geteuid() != 0`, and for it the setup strips the folder's permissions with `QFile::setPermissions`. That pulls in `unistd.h` and makes the cases vary with the account the tests run under. The neighbouring change tests do something similar with `setfsuid` for an unreadable file. Both depend on POSIX file permissions, so I am dropping these rows along with their setup branches and the `unistd.h` include. The remaining failures (missing folder, path that is a folder, disk full, a character Shift_JIS cannot encode, a refusing trigger) still cover a failed save leaving both tables untouched, and none of them depends on the account.

`progressSteps` calls `log_preservation::Run_Preserve` directly with a progress callback and asserts the order of steps. That is the only reason this file includes `admin/log_preservation.h`, and it is the only test here that bypasses `Frm_DB`. The file says it tests the real window, so I am removing that test and the include. Whether the step order is checked anywhere else needs a look at the module's own tests; I won't assume it is.

`pathAsTyped` builds its own `Preservation`, changes into the temporary folder, runs option 0 with "保存" and checks that no ".csv" gets added. I can fold this into `operations` instead. Every row with a path now runs from inside `p.dir` with the name "保存", and "file" means `保存` exists while `保存.csv` does not. That pins the as-typed rule for save-only and save-and-delete, and for the refusal rows, instead of for one option only. The current folder has to be restored right after `p.run` and before any `QCOMPARE`, because a failed comparison returns early and would leave the process in the temporary folder. The "delete, english" row adds little beside the Japanese delete row, so I am dropping it.

In the concurrent test with another PC storing, the expected list of 20000 "0080" keys is built before the run and the file is checked only for option 1. I am moving all of that bookkeeping after the run and always decoding `kept.csv`. For option 1 its lines must match the keys in `Log_Data_Bak`. For option 2 they must be an empty list, which also catches a delete-only run that writes a file. This probably relies on `fileBytes` returning nothing for a missing file, which I should confirm. All four lists are sorted in one loop, and `kept` is still `Log_Data_Bak` plus `Log_Data` and must equal every log ever stored, so no row is lost or doubled while the other PC writes.

The edge cases I care about are a name typed with no folder and no extension, the delete-without-path row where nothing may be written, and the concurrent delete-only run where the file must stay absent or empty. Shift_JIS decoding of the saved lines and the "X00 " prefix handling stay as they are.

The tests should pin down three things. Each combination of option, path and answer yields exactly the expected messages, the file outcome and the row counts of `Log_Data` and `Log_Data_Bak`. Every failure leaves the old file and both tables as they were. Under concurrent inserts, the file matches the backup table exactly and no log goes missing.